After a keyboard accelerator such as Alt+D changes the key, screen reader users hear nothing. Focus stays on the main window. The label and status lines update their text, but nobody is reading them, so the change goes unnoticed. Today the only place the change lands is the window's accessible description, and readers pick that up only later, if at all. The change ("Acoustic Grand Piano, D Major, 1=D") should be spoken as soon as it happens, wherever the focus is. The window's description should keep carrying it for when the focus returns to the window.

Today, `ViewAccessible::Repainted` refreshes the keyboard group, asks each painted text part whether its text changed, and joins the changed ones with ". ". It then writes the result into the top-level window's accessible description. The comment on that function assumes screen readers speak a changed description of the focused object. In practice that is not reliable. The window keeps the focus through the accelerator, and its description changing is not an event most readers voice right away. So Alt+D quietly updates the label and the status line and says nothing.

What readers do speak, regardless of focus, is a notification appearing. The view already exposes painted parts as child interfaces: the label, the keyboard group, the status line and the hint. Adding one more part keeps everything inside the same structure. It is a small interface with the `QAccessible::Notification` role, an empty rect, and a name holding the latest news. An `Announce` method stores the text, fires `NameChanged` so readers that cache names get the new one, and then fires `ObjectShow`, the event that makes the reader speak it. The order matters: if the show event came first, a caching reader could speak the previous announcement. I keep setting the window description too, because it is what gets read when focus comes back to the window. A separate QWidget used as a toast would be heavier and would take part in layout and focus. A painted part costs almost nothing.

The part count is currently written as a literal 4 in several places: `childCount`, the bounds check in `child`, and the array type and loop in `indexOfChild` and `Parts`. I replace them with a single `kPartCount` of 5 so the places cannot drift apart. In the child ordering, index 0 and 1 stay the label and keyboard. The widgets come next, then the trailing parts, now status, hint and the announcement. `indexOfChild` maps part positions from 2 onward past the widget count, so the new part lands last with no special case. The constructor registers every part through the `Parts()` loop, so the announcement is registered the same way. I should check that the destructor's cleanup also goes through `Parts()`, so the new interface is released along with the others.

Edge cases: `Announce` is only called when something actually changed, so a repaint with no textual change raises no notification. Between changes, the notification keeps its last text, which is harmless because it has no area and nothing focuses it. I also need to think about a reader querying it before any announcement has happened. `text()` then returns an empty name for Name and an empty string for everything else, which is fine.

A separate problem arises with a reader running. The Alt of an accelerator can arrive after its letter and look like a lone Alt tap, which hands the keyboard to the menu bar and stops the instrument from playing. That needs a guard on the menu bar in the main window. It lives in its own file, not here.

The existing accessibility test should find the child with the Notification role after Alt+D and check that its name is "Acoustic Grand Piano, D Major, 1=D", alongside the window description check. A new test should cover the Alt ordering: after D then Alt, the D Major command is checked, the menu bar does not have focus, and a later key still produces words. A truly lone Alt tap should still give the menu bar focus.